Backing up and restoring a catalogue spends too much time on our own data file. On backup, the thread that writes the .DAT files also reads our rows, builds every line, hashes each record and turns the digest into hex, so it stalls on work that could run elsewhere. On restore, reading and splitting the lines holds up attaching them. We want backup and restore of large catalogues to be noticeably faster. The file must still be byte for byte what it is today, and it must still show the catalogue at a single moment.

Today recordDigest does everything in one call for the current version. It runs XXH3_128bits over the record, converts the result to canonical form and writes 32 hex digits into a fresh QByteArray. For version 1 it uses MD5 instead. Backup calls it once per record on its own thread. appendLine builds each position with QByteArray::number, which allocates every time. Decoding fields is slow as well. unescape copies byte by byte even when there is no backslash, and validUtf8 constructs a QStringDecoder for every field it checks.

The backup is being reorganised so that a separate line writer thread reads our rows and writes the lines. The backup's own thread should only hash each record it writes and hand over the rowid, position and hash. That means the hex step has to be separable from the hashing. I'll split recordDigest into hashRecord, which returns the two 64-bit halves as a RecordHash, and spellDigest, which writes DigestLength hex digits into a caller's buffer. recordDigest becomes a combination of the two. The line writer can then spell digests straight into its output without an extra QByteArray per record.

I could keep passing finished digest strings across threads, but that puts both the hex work and an allocation back on the thread that must not wait. Sixteen bytes of hash is also cheaper to hand over than a string. DigestLength moves into the header next to RecordHash, because callers now need to size their buffers. It has to be removed from the anonymous namespace here, or it becomes a duplicate definition. The RecordHash must rebuild exactly the XXH128_hash_t it came from, with low and high in the right places. If they are swapped, every digest changes and restore matches nothing.

For the other hot spots the fixes are small. A field with no backslash is appended to the output whole. QByteArrayView::isValidUtf8 replaces the decoder, which also lets me drop the QStringDecoder include. The position is written with std::to_chars into a 24-byte stack buffer. That is enough for any qint64, including a minus sign, and the output is the same decimal text QByteArray::number produced. Escaped fields still go through the old loop, so an unknown escape still fails.

Tests should confirm that recordDigest's output for version 2 is unchanged for known records, including the empty one, and that spellDigest(hashRecord(r)) equals recordDigest(r). Version 1 should still give MD5 hex. unescape should handle a field with no escapes, one with escapes, and one with a bad escape. Invalid UTF-8 should still be rejected. Positions of zero and large values should round-trip through appendLine.